Each time a building sets its click mask, it reads the picture file again and decodes it into a fresh copy. This happens again at every sale. Masks for a picture name should be decoded once and shared by every control that names that picture. Callers that still want their own copy should keep working.

Right now cGraphics::getMask fills the caller's VECTOR_VECTOR_BOOL each time. It calls readWholeFile on the texture, then loadImage and ::getMask. The task notes that buildings set their masks again at every sale, so the same picture is read and decoded over and over. I want the renderer to keep decoded masks by name and hand out a shared, read-only pointer instead. In iGraphics the pure virtual becomes getSharedMask, which returns a tSharedMask that is never null. getMask stays as a non-virtual wrapper that copies, so existing callers don't change.

In the graphics class header I add an unordered_map from String to tSharedMask. On a miss I decode into a new mask and store it in that map slot. The headless version returns an empty shared mask rather than null. A test should check that two requests for one name return the same pointer, and that getMask still yields the full contents.